All source headers sit in one flat namespace of include names, so it is unclear which area each belongs to. The decoded-recording type and its statistics are also named "test", which reads as test code. Includes should name their area, and the recording types should carry recording names.

This source file includes its own header and byte_order.h, file_io.h and model_table.h by bare name. loadRecordFile takes a TestData reference, which it fills through decodeTest with the model read from the file. The project is being grouped into directories: model, device, cli, output and library. Bare includes then either stop resolving or hide which layer a file depends on, so every include gets its directory prefix, here model/. TestData becomes RecordingData, and the header now pulls in model/recording_data.h instead of test_data.h. I am keeping the parameter name test and the decodeTest call unchanged so this stays a pure move and rename with no change in behaviour.

The declaration in the header, and every caller, must change in the same step. That includes the device session, the CLI, the benchmarks and the fuzz harness, along with TestStatistics and TestSummary at their use sites. A build of every target is the real check, since nothing here changes at runtime. The existing record-file round-trip tests should still pass unchanged.